When a query time limit is set on the SQL engine before its SMS database has finished being built, the limit is not applied to that database once it is ready. A runaway query then runs far longer than asked for. The limit set early should hold.

SqlEngine builds its SMS database lazily, probably on the first OpenSql call or in the background after construction. SetTimeLimit probably applies the limit only to connections that already exist. If I call it right after constructing the engine, before the database is there, the value is either dropped or never reaches the connection made later. That connection then runs with the default limit, which I understand to be ten seconds. The fix is to keep the requested limit on the engine and apply it whenever the SMS connection is created. I prefer that to making SetTimeLimit wait for the build, which would block the caller and still miss connections that get recreated later. I still need to check for other connections opened after the build, and for any reset path that restores the default.

The test builds an engine in a fresh TempDir and sets 200 ms straight away. It then runs an unbounded recursive CTE, expects EServerSqlError, and checks that the elapsed time stays under 5000 ms. That bound is well below the default but loose enough that slow machines won't make it flaky.